The table-driven test runner, which runs each script in a fresh interpreter and checks its code, result and error message, exists only inside one test file. Other test files that want the same table style have to copy it. Make it shareable through the common test helper header, with identical checking behaviour.

Right now one test file defines its own Case struct, holding a script, an expected code, an optional result and an optional ::errorMsg. It also has a run_cases loop. For each row the loop builds a TestInterp, sets options().autoexec to 0 and captures stdout, because the arity report prints a table. It then evaluates the script and checks the code, plus the result and message whenever those are non-null. That logic is generic, so it belongs in the shared testing header next to TestInterp, in the kesta::testing namespace. I'll move it there as ScriptCase and run_script_cases, keeping the semantics exactly. The header then needs gtest included, and the function must be inline because several test files will include it.

I'd rather not rewrite every existing table, so in the original file Case becomes an alias for the shared struct. Its run_cases just forwards to the new function. The current tables then keep compiling as they are. The existing cases already cover the behaviour, so they should still pass unchanged.